When converting an old table fails partway through, because a later record cannot be stored once an earlier one has been written, the master table file still holds the earlier record, marked deleted. A failed conversion should leave the file exactly as it was, with a record count of zero and no deleted leftovers.

Today a conversion that fails while appending compensates after the fact. The first record gets written to the master DBF, the second fails because the old cost field is wider than the new one, and the code then marks the first record deleted. The table reports zero records and the count label shows "0". The file header still counts one record, though: the uint32 read from bytes 4 and 5 is 1. That leftover deleted record is the problem. It bloats the file, and it shows up anywhere deleted records are visible.

I want the append to act as one batch. Nothing should reach the file until every record has been stored. On failure the batch is rolled back, not cleaned up by deletion. The conversion code and probably the table's append path need to stage records, or defer the write, so that a mid-batch error discards them all. The test is renamed to AConversionThatFailsWhileAppendingAddsNothing. It keeps its checks that the old file still exists, the label shows "0" and RecordCount is 0, and it now pins the header count to 0.